The Gear tab in the character window only shows a placeholder, while the other tabs, such as Skills, Feats, Spells, Misc, Notes and Print, show real pages. Users need the Gear tab to open an actual gear page for the character, consistent with the other tabs.

Today the entry table returned by CharacterPageEntries maps kGearPage to MakePlaceholder<kGearTitle>. Every neighbouring entry uses MakePage with a concrete page class and its title constant. The fix is to give gear its own page class, RGCharGear, declared in a charwindow/gear_page.h header in the same style as the other pages. The table entry then switches to MakePage<RGCharGear, kGearTitle>. I keep the title constant and the slot order, so the array stays at eight entries and the tab order does not move. Editing the table is better than special-casing gear elsewhere, because the table is the one place that builds pages.

RGCharGear probably has to satisfy whatever MakePage expects of the other page classes, whether that is a constructor signature or a base class. I need to check that before the include compiles.

Once gear is converted, MakePlaceholder may have no users left. I should check whether it is still used or can go.

In the test helpers, the KeepScreenshot helper goes away at the same time. Any screenshot test that calls it needs updating.

A test should open the character window and select the Gear tab. It should check that the real gear page appears and the placeholder does not.